Disabled multi-buttons draw their caption etched in the button's own face colour. On dark or low-contrast faces, such as the default white-on-lavender look or a dark "night" scheme, the caption nearly vanishes. A disabled caption should still look disabled, dimmer than the enabled one, but stay readable on any face.

In `TMultiButtonBase::paintEvent`, the disabled branch sets `canvas.Font.Color` to `colour`, which is probably the face colour. It then calls `DrawEffectText` with the `mtsEnabledFalse` effect and a shadow of `BlendColor(colour, clBlack, 128)`. The caption ink is the face itself, so the only thing that makes it legible is the blended shadow. On a dark face, half-blending towards black barely changes it, and on a mid-tone face the shadow is weak. The user's chosen caption colour is ignored entirely.

Rather than tuning the etch, I derive the ink from the enabled caption colour and the face with `DisabledTextColor` from the colour-contrast helpers, which means including their header. I then draw plainly with `mtsNormal`, passing `colour` for both effect colours so no etched outline reappears. That helper already encodes the rules: dim towards the face when there is enough contrast, and move to the face's other side when the pair is too close. It is unit-tested for legibility and for reading apart from the enabled caption. The enabled and effect branches stay as they are. A check should probably confirm that a disabled multi-button's caption contrast on each scheme reads well and is lower than the enabled caption's.